When the last window closes while a pasted picture is still being stored in its question's folder by background work, the program ends without waiting, and the picture file can be left cut short or half-written. A file being written when the program quits should be finished first. A write should not start once the program has begun to end. Quitting must still not wait on background reads that only serve windows that have gone, so a long read must not hold the program open.

Today exitLeavingBackgroundWork flushes the C library buffers and calls std::_Exit without waiting for running background work. That is deliberate for reads and decodes, and the existing QuitDuringALoad test checks that the process ends without waiting for a held read. The trouble is that answerpicture::store now also runs on a worker and writes a file that outlives the process. The awaitTask header comment states that background work writes nothing that outlives the process, and store no longer fits that rule.

I can't reuse waitForBackgroundWork at exit, because it would also wait for the reads the exit path is meant to leave. Instead I'll add a small RAII guard, BackgroundWrite. It counts held writes under the background mutex, next to a new `ending` flag and a condition variable. On exit I set `ending` and wait until the count is zero, then continue to fflush and _Exit as before. A guard made after `ending` is set is not allowed, so `store` returns false and writes nothing. I take the guard before `mkpath` so that a refused write does not even create the directory. The destructor notifies only when the count falls to zero. The header comment needs a line pointing writers at the guard.

The test has to pin down both halves in one run. The quit probe holds a read and, given a target path, writes a large file of 64 × 64 KiB plus a trailing "end". The process must still finish within the bounded wait with exit code 0, which shows the read was left. The file must exist, be exactly 64 * 64 * 1024 + 3 bytes, and end with "end", which shows the write finished. To support this, runProbe takes an optional argument list that defaults to empty, so the existing callers are unchanged. The quit_probe program itself probably needs to accept the path and hold a guard while writing, and that still needs a look.